The books can only be listed in character-code order of their key column. For Chinese names this order is close to meaningless to a user, who expects names sorted the way a phone book or dictionary sorts them, by pinyin. The 其他 menu should offer an option, 按拼音排序, that switches every book to pinyin order and back. The choice should be remembered between sessions in the preferences file. Someone who never turns it on should find that file unchanged, and turning it off should bring code order back at once.

This test file drives the main window through a Driver and compares grid rows, and its `start` helper runs a list of steps. It has no way yet to pick a menu item as a step, so I'll add a "menu:" step prefix that calls `m_user->choose`. Then table-driven cases can mix key entry and menu choices. Elsewhere in the project, the form gets a checkable `PinyinOrder1` item that calls `setKeyOrder` on every book. `Preferences` gains `pinyinOrder`, stored under the section "order" with the key "pinyin". Only the value 1 means pinyin. It is written only when it is on or was already present, so the file of someone who never chose it stays as it was.

I'll pin two behaviours with data from test files, through `test::addTableRows` and a new include of testfiles.h. The first test, `pinyinOrder`, enters arbitrary keys, chooses 按拼音排序, and compares the grid rows with the brackets that mark the current row stripped. Stripping them keeps the expected data about order only. The second test, `pinyinOrderRemembered`, starts with 李四, Li and 阿强 and closes the form so a baseline ini gets written. It optionally appends extra bytes to that ini: a missing value, "1", "0", or a broken value. Then it reopens the window and checks the rows on load. It toggles the item, checks the rows again, closes, and compares the whole file byte for byte with the baseline plus the expected tail.

A byte-exact comparison is the point. It shows that an untouched file keeps its content when the option is never used, and that a broken value reads as code order. It also shows that the key, once present, is rewritten in place rather than duplicated. I rebuild `m_form` and `m_user` by hand instead of calling `start` again, because `start` would reset the ini. I also have to reset `m_user` before `m_form`, since the driver holds a reference to the form.